User-visible text in the app is hard-coded English and cannot be translated. One example is the "not exported" reason shown when a saved tone can't be exported to JSON. All such strings, including this one, should go through Qt's translation system so the app can be localized.

In `ToneJsonExport::encode`, the reason passed to `SavedTonePayload::read` is a `QStringLiteral("not exported")`. That text probably ends up in the error the user sees, so it should be translatable. The same pass turns the "not sent" reasons elsewhere into `tr()` calls. `ToneJsonExport` is probably not a QObject, though; I haven't confirmed it declares translate functions, so I can't rely on `tr()` here. I could add `Q_DECLARE_TR_FUNCTIONS` to its header, which is what some other non-QObject types get. For a single call it is simpler to use `QCoreApplication::translate` with a "ToneJsonExport" context and include QCoreApplication.

The context name should match the class name. That keeps lupdate grouping it with the rest of this type's strings. The source text stays exactly "not exported", so English output does not change. A test could check that, with no translator installed, a tone that fails to read still gives an error carrying the untranslated reason.